When the plugin registers its actions with the host, the parameter-type list is passed with a wrong bound, so the host can misread each action's parameter types. The name and hint texts converted for the host are also never freed, so every registration leaks memory. Registration should pass the correct bound and leave no leaked text behind.

Today registerActions fills a std::array of parameter types, sets the first parameterCount entries (capped at 32) to 1, converts the action name and hint with HostBridge::toHostText, and calls registerAction with types.data(), a literal 0, and parameterCount. The host takes that type list as a Delphi open array, and for those the value passed just before the count is the highest index, not a length or flag. With 0 there, the host sees one element no matter how many parameters the action has. I will pass parameterCount - 1, and 0 when the count is zero. The clamping to 32 when filling types might also need to apply here. That needs a check.

The converted texts also leak. The host copies both strings, so after the call I can release them with freeIfLiveHeapBlock from platform/heap_block.h. I use that function rather than a plain free because it only frees a live heap block, and I ignore its result. A test should register actions with zero, one and several parameters and check the bound the host receives. It should also check that no name or hint allocations are still held after registration.